Saving a model that has only points and no faces goes wrong for formats that can hold only triangles: the result is an empty file or made-up faces. Such a save should be refused with a clear reason. Formats that can keep bare vertices should still save them.

Today writeModel checks only that coordinates are finite and then hands the model to the format's writer. A point-only model therefore reaches writers like STL's, which can only emit triangles. The other files add a per-format writesPoints flag to FileFormat, defaulting to false. They also add a guard in writeModel that fails with Unsupported and "the model has no faces" when the flag is off and every object is triangle-free with at least one point set. A model with any triangles, or with no point sets, passes as before. A flag in the table keeps the knowledge in one place, rather than scattering the same check across each writer. Defaulting it to false keeps any new format cautious.

What remains for this file is to mark the formats whose writers keep vertices without faces: the 3dp writer, OBJ and PLY. I still need to confirm that docs3dp::write3dp, obj::writeObj and the PLY writer really write points when there are no faces. Tests should cover three cases. A point-only model saved as STL fails with that message. The same model saved as OBJ, PLY or 3dp succeeds and keeps its vertices. A mixed model still saves to STL.